The desktop program of Zephyrine has no way to report which version it is, unlike the command-line tool, which answers `--version`. Users should be able to run `Zephyrine --version` and get the version without a window opening. The help text should also say what the program does and list `-h`/`--help` and `--version` among the options. Bad arguments should be reported in a clearer form, as unknown argument 'X'.

ParseProgramOptions in this file recognises `--simulate`, `--help`/`-h`, `--poll-interval` and `--simulate-log`. Anything else ends parsing with the error "unknown argument: " followed by the argument. ProgramUsage begins with a usage line and lists the three existing options, but it lists neither help nor version and never says what the program is. The CLI already prints a version, so the GUI is the one that lacks it. I need a `version` flag in ProgramOptions, which I add as the last member so existing aggregate initialisers keep working. The parser sets it on `--version`, and a ProgramVersion function builds "Zephyrine " plus the shared version constant. I want that constant to come from one common header that both front ends include, and not from a build macro used only on the CLI side.

I considered letting each front end format its own version string. I decided against it because having one function keeps the Qt and Windows entry points consistent, and because a test can check ProgramVersion directly. I am changing the error text to quote the argument, which reads better when the caller prints it inside a longer line. The Qt main should then parse before QApplication starts, since Qt aborts without a display. It should print the error with a hint to see --help, and answer help and version there. The Windows entry point shows the version in a message box.

The tests should check that `-h` and `--version` each set only their own flag, with the other fields left at their defaults. They should also check that the usage text names `--help` and `--version` along with the existing options.